The launcher's single-instance lock sits in $XDG_RUNTIME_DIR, or in /tmp when that is unset. In /tmp any other user can open the lock file, hold it or place a link at its name. The lock should live in the player's own folder, beside the game's socket where the helper looks. Only the player may open it, and a link at its place must never be followed.

Today InstanceGuard::Acquire builds the path through a local LockPath helper. It reads XDG_RUNTIME_DIR, falls back to /tmp and opens "<dir>/<kInstanceLockName>.lock" with O_CREAT and mode 0666. Under the /tmp fallback the file is in a folder every user shares. Another account could pre-create it and hold the flock, or leave a link there so that our O_CREAT makes a file at the link's target. GamePipe is moving its socket into PlayerFolder, and the lock should follow so both agree on one folder. So I drop LockPath and call PlayerFolder. If that fails I report its error as OpenFailed and do not fall back to anything shared.

On the open I add O_NOFOLLOW, which makes a link at the lock's place fail with ELOOP and creates nothing. I also narrow the mode to 0600. The descriptor stays O_CLOEXEC so a launched game never inherits the lock. Tests should assert that the created lock's permission bits are 0600. They should also cover a link at the lock's place: OpenFailed with ELOOP, and nothing appears at the link's target. The existing missing-folder test still pins the error path.